The dialogs' end codes are bare numbers, with 4 for "done/OK" and 16 for "cancelled/nothing". Every caller and test compares against these magic values, so each reader has to guess what they mean. This makes mistakes easy. The outcomes should be named, shared values that the dialogs, the callers and the tests all use.

Right now the year dialog's ShowModal returns 4 for OK and 16 for cancel or the close box. The acquisition dialogs use 4 for completed and 16 for not completed. MyFrame::OnDataSetup, runJVImport, runJVSokuhou and the tests all test against those literals. The meaning lives only in header comments. I'll put named values in one shared header that the dialogs and callers include. For the year dialog I'll name them YearChosen and YearCancelled, and for the acquisitions Completed and NotCompleted. That way each call site reads as the outcome it checks, even if the numbers coincide. wxID_CANCEL stays as the close-box code for the acquisition dialogs.

The header comments, the callers and the default members endCode_ and noticeCode_ all move to the names. In this test, the case table should expect YearChosen for OK, both with and without choosing a year. It should expect YearCancelled for cancel and for the close box, which stays id 0. That pins down that the mapping has not shifted.